The naming keyboard now refuses a bad name with a popup and then stays open. Tests cannot answer that popup and then the keyboard underneath, because the test thread is blocked inside nested modal waits. The fixture needs a dependable way to drive modals stacked on modals, without guessing delays.

The fixture offers two ways to feed input. `send` posts codes and dispatches until the queue is empty. `send_later` posts codes from a feeder thread after a delay. Neither fits the new keyboard flow. When OK is pressed on a refused name, the keyboard opens a "Refused" popup and calls `waitModal` itself. Once the popup closes, the keyboard waits for input again. Codes posted up front would be eaten by whichever screen is on top at that moment. A fixed delay would be fragile on a loaded machine.

So I'll add a helper that takes ordered stages, each a screen depth plus a group of codes. A feeder thread polls `EventDispatcher::elements()` every couple of milliseconds until the stack is exactly that deep, then posts that stage's codes. The stages are copied into the lambda, so the caller's vector can go away. Matching depth exactly means the popup stage fires only at keyboard+1 and the follow-up only once the stack is back at the keyboard. One catch: if a depth is never reached, the feeder spins forever. The tests should pin down two things. A refused save-as leaves the keyboard with the text kept, ready for a backspace and OK. A refused rename in the drawer list can be cancelled with knob 1 after the popup.